Opening a delimited text file (CSV and similar) has several gaps today. Any file that is not valid UTF-8 is assumed to be Windows-1251, so Russian files saved in KOI8-R or the DOS code page show up as garbage, and the operator cannot pick the encoding. A large file gives no sign of progress and cannot be cancelled. Cells longer than a spreadsheet cell can hold pass through with no notice. The reading should guess the Cyrillic encoding sensibly, accept an explicit choice, report progress and stop on request, and record which encoding was used and which cells were cut.

Right now `decode` goes by the byte-order mark when there is one, UTF-8 or UTF-16 of either byte order. Without a mark it rejects any file holding a NUL byte, tries UTF-8 in one call, and falls back to Windows-1251 the moment UTF-8 is invalid. Whatever comes out then has to pass `looksLikeText`. Nothing can override that guess, and KOI8-R or CP866 files decode as plausible-looking nonsense, so `looksLikeText` probably lets them through. `parse` hands every row to a callback. After the cell limit is exceeded or a row is too wide, the callback just returns early, but `split` still walks the whole text. Fields are kept at full length, however long they are.

For the encoding, I want `decode` to take an optional name from a fixed list that the preview can offer: UTF-8, UTF-16, Windows-1251, KOI8-R, CP866. With no name it still trusts a BOM. Failing that, it tries UTF-8 first. When UTF-8 fails, instead of jumping straight to 1251 it decodes the first 64 KiB in each of the three Cyrillic single-byte codecs and scores each reading. Characters below 0x80 are skipped. Common small Russian letters earn points by frequency rank, capitals are neutral, and anything else costs half the list length, because the wrong readings turn small letters into capitals, symbols and box drawing. Windows-1251 stays the default when nothing scores above zero. "CP866" is the user-facing name, but Qt's codec is "IBM866", so both the detection and the final decode have to translate it.

I also need to pin down how a chosen encoding interacts with a mark. When the choice matches the mark, the mark is skipped. When it differs, the mark bytes are decoded as data. A file carrying a mark that I decode as its own encoding skips `looksLikeText` altogether, since the mark already says it is text. When auto-detected UTF-8 succeeds, the text from the trial decode is kept, so there is no second pass.

Cancellation and progress come through a `ReadControl` shared with the calling thread. Decoding runs in 4 MiB pieces with a `ConverterState` that carries partial sequences across piece boundaries. Between pieces it checks `stopped()` and reports into the first 300 per mille. Parsing then reports the row end position into the rest of the range. For that, `split` has to pass the position to its sink and stop when the sink returns false. That lets `parse` end as soon as the cell limit or column limit is hit instead of wasting time on the remainder. `read` takes the bytes by value and drops them once decoded, so the raw copy and the text are not both held during parsing. A cancelled read reports `cancelledText` rather than "not a table".

For long cells, `split` keeps at most `CellText::MaxLength + 1` characters of an unquoted field. That is one character over the limit, so `CellText::cap` can still tell the field was cut. A quoted field may keep twice that before `\r\n` folds to `\n`, so folding cannot pull a cut field back under the limit. `parse` records each capped cell in `cutCells` by row and column, as the xlsx reader does. The apostrophe stripping moves to `CellText::withoutApostrophe`, so that text and export share one rule. Whether it matches the old formula-prefix rule exactly still needs a look.

Tests should cover these cases. A KOI8-R sample and a CP866 sample each detect correctly, and a 1251 sample stays 1251. Valid UTF-8 is untouched, and `table.encoding` reports the name used. A forced encoding overrides detection. A UTF-16 file with a mark is accepted. A field one character over the limit, quoted or not, is cut and listed in `cutCells`. Cancelling before the read returns the cancelled reason. A file over the cell limit still fails with the too-many-cells text.